The saturating row addition used in shading runs no wider than AVX2. On processors that support AVX-512 with byte operations, it leaves half the vector width unused. That matters because shading is one of the stages timed against a plain frame copy, with a target ratio of at most 4. We want shading to use the widest byte vectors the processor offers, with results unchanged.

Today widest_row_adder, when CVLYRA_SHADING_AVX2 is defined, checks at run time only for avx2. It picks add_saturating_avx2, which steps 32 bytes at a time and hands its tail to add_saturating_narrow. Otherwise it falls back to add_saturating_narrow. The operation is add-with-saturation, then subtract-with-saturation, on unsigned bytes. AVX-512BW has direct 512-bit equivalents, _mm512_adds_epu8 and _mm512_subs_epu8. AVX-512F alone lacks the byte ops, so the dispatch must require both avx512f and avx512bw. I'll add a target("avx512f,avx512bw") function that steps 64 bytes and passes the remainder to the AVX2 version. That keeps the existing chain of narrower tails and avoids masked stores. The AVX2 call is fine there, since any AVX-512BW machine also has AVX2. I'll keep it inside the same CVLYRA_SHADING_AVX2 guard, probably because that guard already means the compiler can emit these intrinsics.

The saturating-sum test currently runs counts 0 through 80, which never exercises a full 64-byte step plus every tail mix. I'll extend it to 130 so that counts with a 64-byte block and the following 32-byte, 16-byte and single-pixel remainders are all compared against clamped sums. I still need to check whether the test calls widest_row_adder, so that the AVX-512 path is actually exercised on capable machines.